When sync is on and I move a joint slider twice quickly, then press Center or Relax, the robot takes the command but then gets one more slider frame. That frame is the one the throttle was still holding back, and it pulls the robot straight back to the sliders' pose. Center and Relax act on the whole robot, so nothing older should follow them and undo them.

With sync on, slider changes go through a throttle. The first change goes out at once, and later changes within the throttle interval (50 ms) wait as a pending pose. onCenterClicked and onRelaxClicked in RobotLinkController only check the connection, send their command and emit a status message. Nothing touches that pending pose, so when the throttle fires it sends the stale frame after the command, and the robot is overridden. The fix is to discard the held-back frame before sending CENTER or RELAX. The controller already has dropPendingPose, probably the same path the emergency stop uses, so I call that rather than flushing the frame first. Flushing would still put a pose on the wire right before the command, which is pointless. Dropping keeps the rule "nothing older follows a whole-robot command". The disconnected early return stays as it is.

The test runs once for Center (type 3) and once for Relax (type 5). Each run enables sync and presses PageUp twice on joint slider 5, so the second frame is held back. Then it clicks the button and waits until the robot's last message is that command type. It waits 300 ms, longer than a throttle interval, and sends a marker via messagesUpToCenter. After dropping the marker, the last message must still be the command, which pins down that no frame follows it.